The choice between a MusicTrack's module handle and its stream handle is written out in more than one place. The loader's notice spells the ternary out inline, and the track's own source keeps a private copy. Any caller needing "the handle that is playing" has to repeat it. I want one shared way to get that handle so the copies cannot drift apart.

The track's source file has a file-local helper in an anonymous namespace. It returns moduleHandle when isModule is set and streamHandle otherwise. start and captureSpectrum both use it. The music loader cannot reach that helper, so when it reports a partially decoded file it writes the same ternary out in full on context.music to get soundLength. That makes two copies of one rule. Only MusicTrack knows which of its two handles it loaded, so the rule belongs on the struct.

I'll make it a const member function defined inline in the header. It returns uint32_t, just as the old helper did, and start keeps storing the result in a SoundHandle. Then I drop the anonymous-namespace helper and change start, captureSpectrum and the loader's notice to call the member. Behaviour does not change. A test could set isModule both ways on a track and check that each handle is picked correctly.